The editor-snapshot tool renders the editor to a PNG without a host, but it never shows the editor. Views that refresh on timers only while they are showing keep whatever state they were built with. These include the envelope curves, the filter response, the LFO preview, the scope, and the Pattern and Perform pages. The snapshot therefore doesn't match what a user sees. When a display is available, for example under our Xvfb script, the snapshot should show those views as they really look. Without a display the tool should still work, and it should say plainly that those views are stale.

Right now `render` creates `juce::ScopedJuceInitialiser_GUI` itself. It then builds the processor and editor, lays them out, and runs the dispatch loop for 500 ms so that listeners, visualiser timers and the parameter tree's flush can run. After that it paints and writes the PNG and the optional layout file. The editor never gets a peer, so every view that only refreshes while showing stays at its initial state. Checking these snapshots by eye or in CI can't catch a regression in those views.

My fix is to show the editor in its own window, but only when a window can actually be shown. For that I'll treat DISPLAY being non-empty and the desktop reporting a primary display as the signal. I'll put the window far off-screen, four times its own size in the negative direction, so no pointer can hover over it and change how it draws. I'll add it as a temporary window, make it visible, and take it off the desktop before it is reset. The other option is to fake visibility inside the component tree, which would mean reaching into each view's timer logic. A real peer is simpler and exercises the same code a user runs. When no display is found, the tool keeps rendering unshown and prints a line to stderr explaining which views will be stale. That way CI without Xvfb still produces output and the limitation stays visible.

The initialiser has to move. The settings file can start a timer, and the framework's timer thread starts in response to a message. If that message is posted before the message loop exists, it is lost, and every timer for the rest of the run is lost with it. So I'll create the GUI initialiser in `main` right after the help check, before options parsing and before anything touches settings, and `render` will no longer own it. The editor's destructor now flushes settings, and other editor code checks the window's peer to decide which display scales it offers. With a peer present, those code paths now actually run in the tool, so I should probably check that a shown editor doesn't pick a different scale than the unshown path would.

For testing, running under Xvfb should give a snapshot where the envelope and filter-response views show real curves rather than their initial state, and running without DISPLAY should print the warning and still write the PNG. Exit codes and the printed output path should be the same in both modes.